Portello keeps its own owned-descriptor class, portello::TFileDescriptor, in FileDescriptor.h, while the project already has a shared owned descriptor type. Having two classes for the same job is duplication. Portello's listener and the other Portello code should use the project's shared type.

Today the listener header includes "FileDescriptor.h" and holds several TFileDescriptor members: each client's fd, the listener socket, the wake eventfd, and the spare descriptor kept in reserve for when the process runs out of descriptors. I am moving these to vt::FileDescriptor from "posix/file_descriptor.h". Calls like Get, IsOpen and Reset carry over unchanged, so I expect the shared class to offer the same surface, with move-only ownership and closing on destruction. That is worth a check, along with whether Reset still reports a failed close.

I could keep the portello name as a spelling. Instead I am reducing FileDescriptor.h to a using alias for portello-soak, which still spells it that way, and rewriting the callers to use the shared name directly. That covers the outbox, the PMS client's Connect, the fuzz harness and the tests. Existing tests should still pass once rewritten to the shared name. The descriptor-exhaustion test is the one that pins down that spare_ still lets a waiting peer be closed.